When an envelope cannot fit whole on the chosen paper, nothing is printed and the user sees a message such as "The paper A5 (148 x 210 mm) is too small for the envelope…". The rest of the interface speaks Russian, so this English message looks out of place and is harder for users to read. It should be shown in Russian, with millimetres abbreviated as "мм", while the generic driver error "Operation not supported on selected printer" stays as it is.

Today the too-small-paper message reads "The paper <name> (<w> x <h> mm) is too small for the envelope: it needs a printable area of 250 x 146 mm." The SheetThroughCups test pins this exact wording for A5, for A6 and for the inverted A4 queue. The message is built in production code elsewhere, probably with a format string, and that is where I translate it. I keep the same placeholders so paper names and dimensions still come through. The new wording is "Бумага <name> (<w> x <h> мм) слишком мала для конверта: нужна область печати 250 x 146 мм." The absurd-DPI case surfaces a driver error rather than our message, so its English text stays, and the test should keep asserting it unchanged.

In the test table I replace the three expected strings with the Russian ones. They are shorter now, so they fit on one line instead of being split across concatenated literals. The source file has to be saved and compiled as UTF-8 so the comparison works byte for byte. I still need to check whether other tests or docs quote the old English text. While editing, I also collapse expectation() to a single line, which is formatting only.